The site database always waits the fixed busy timeout when another program holds a lock on the file. Tests that exercise lock contention therefore sit through the whole wait. We want the wait to be configurable per database object, so tests can shorten it while normal use keeps the default.

Today both SiteDatabase::open and ensureConnected pass the constant kBusyTimeoutMs to sqlite::Connection::open. That call applies the value with sqlite3_busy_timeout on the fresh handle, so every connection waits the full default when the file is locked. Nothing lets a caller change it. I'll give SiteDatabase an int member, initialised to kBusyTimeoutMs, with a small setter. Both open paths will read the member instead of the constant. The reconnect inside ensureConnected matters most, because a test may set a short timeout and then rely on the lazy reopen.

I'm choosing not to change the timeout on the live handle. That would mean reaching into the connection. Instead the header will document that a new value takes effect at the next open, which keeps the setter trivial. A test should set a short timeout and open the file while another connection holds a write lock. It should then check that the blocked statement fails promptly and not after the default wait. It should also check that a timeout set after open is ignored until the database reopens.